The query editor loses no-break spaces. Copy, Cut and dragging text out of it turn each no-break space into a plain blank. The Saved/Unsaved label misses an edit that only swaps a blank for a no-break space, because both the saved text and the current text are read that way.

Input-method composing text is also not checked against the line-length rule. Only the committed part is, so preedit text can make a line far costlier than the editor lays out in good time.

The review window's text area should get the same drag-out protection as the query editor.

Right now `TextAreaQuery_TextChange` decides Saved or Unsaved by comparing `toPlainText()` with `savedText_`. `markSaved` also stores `toPlainText()`. Qt's plain-text export replaces a no-break space with an ordinary blank. Retyping a blank as a no-break space therefore leaves the label on "Saved", although the query really changed. The fix is to compare and store the text as the editor holds it, through `QueryText(this)`. The length shortcut in front of the comparison depends on there being one character per document position except the last. That stays true only if `QueryText` keeps that correspondence. I still need to confirm this, especially for paragraph separators. If it fails, the cheap length check would wrongly report "Unsaved".

Copy, Cut and a drag out all go through `createMimeDataFromSelection`. Qt's default version makes the same nbsp-to-blank conversion and also adds HTML. I'll override it to return a `QMimeData` carrying only plain text from `SelectedQueryText(this)`. That way what leaves the editor matches what it holds. Dropping the HTML is deliberate, since a query is plain text anyway. On the way in, the drop helper should fold CR LF into a single line end. A dropped Windows line end then counts as one position, as the editor takes it, and the offsets for the check stay correct.

For input methods, `inputMethodRefusal` checks only the committed text, via `OverlongRunAfterReplacing` with `change->text`. Preedit text is laid out with the caret's line as if it were already there. A long composition can therefore push a line past the layout limit without any refusal. I'll keep the commit check first, because a commit that is overlong by itself is the clearer reason to report. If that passes and something is still being composed, I'll check again with `change->laidOut()`. I take that to be the commit plus the composing text as they would be laid out together. If nothing is composing, the second pass is skipped and the result stays as before.

The press and move handling that turns a drag of the selection into a copy is needed in the review window's text area as well. Two things are generic and can move into the shared drop helpers: the test for whether a left press landed inside a non-empty selection, and the trick of clearing `Qt::TextEditable` for the one move that starts the drag, with a zero-delay timer as a fallback to restore the flags. I'll name them `PressOnSelection` and `MoveWithDragAsCopy`. Here, `mousePressEvent` then becomes a single expression. Read-only editors never set `selectionMayNotMove_`, and the overlong check runs only when the press is on the selection. `mouseMoveEvent` routes through the helper only while that flag is set and the left button is held. A shared helper is better than copying the flag juggling a second time: the restore order is easy to get wrong, and leaving the editor read-only would be worse than the bug itself.

There is one small tidy-up. `DragAnswer` is built with an explicit `std::nullopt` for its refusal, so every member is initialised and the aggregate draws no warning. The cache comparison still ignores the refusal field.

For tests, I want composing text that would make the caret's line exceed the limit to be refused at the caret. It must never be laid out, the text must stay the same, and the usual tooltip must appear. Composing text just within the limit must show. A commit and the composing text after it must count together. Other tests should pin down three things. The label turns "Unsaved" when only a blank becomes a no-break space. Copying keeps the no-break space. Dropping CR LF text counts it as one line end.